When HOME is empty, the user configuration folder comes from the password database. That can name a folder other than the one Qt's generic configuration location gives, so the two may disagree. It should follow only XDG_CONFIG_HOME and HOME, and be empty when HOME is unset or empty.

Today `userConfigFolder` returns `XDG_CONFIG_HOME` when it starts with '/'. Otherwise it reads `HOME`, and if that is empty it asks `getpwuid(getuid())` for `pw_dir` and appends "/.config". The test already treats "the one Qt names" as the reference. The password-database fallback is probably where we drift from Qt: with HOME empty we make up a folder Qt would not use. Settings could then be read from or written to a different place than other code expects. I'm dropping the fallback entirely instead of trying to copy Qt's own empty-HOME handling. The header can then simply promise an empty result when HOME is unset or empty, and callers already handle an empty string.

With the lookup gone, `<pwd.h>` is no longer needed. The header comment must describe the new rule. Relative `XDG_CONFIG_HOME` values are still ignored. The test, renamed under a `UserConfigurationFolder` suite, should set and restore both variables. It should check the absolute-XDG case, the relative-XDG fallback to $HOME/.config, and that an empty HOME gives an empty folder.